The benchmark program for text recognition measures accuracy, memory and large screens, but it has no way to time the ink analysis that starts every recognition. That analysis is being made to run across several threads in horizontal strips. We need a mode of the benchmark that times it on one thread and on the recognition workers, both on a 1920 × 1080 screen and on a 4K screen, and that prints the speed-up. This would show whether splitting pays off and whether it keeps paying off as the code changes. It should not depend on the OCR engines being started.

Today the benchmark's main parses options such as --configs, --only, --memory and --large, and each of these either reads screens through the full recogniser or measures resident memory. None of them isolates the first stage, the ink segmentation, from engine work. Its cost disappears into the total. Now the segmentation takes a strip count, with 0 meaning the recogniser chooses by size and workers. So I want a direct comparison of strips=1 against strips=0 on the same image.

I'll add an --ink option and return early after the engine-limit and memory-child handling, before the temporary folder is created. Ink timing needs no files and no engines. A separate mode is better than folding it into --large or the normal run, because those include recognition and would drown the measurement. Constructing the InkSegmentation object directly gives exactly the work I care about. That means including the internal InkSegmentation header alongside the other internal headers the benchmark already uses.

For the timing I'll write a helper that builds the segmentation `runs` times with a QElapsedTimer, records nanoseconds as milliseconds, sorts, and returns the middle element. A median of 9 resists the odd slow run from scheduling noise better than a mean. As a sanity check, and so the work can't be treated as unused, it prints "no ink found" to stderr if glyphs() comes back empty. An empty result would mean the test image or the conversion is wrong, and the timing would be meaningless.

Parallel timings depend heavily on how busy the machine is, so the header prints the recognition pool's maxThreadCount and the first three fields of /proc/loadavg. Where that file can't be opened it prints "?", so the mode still runs outside Linux. The screens reuse existing generators. One is a rendered chat scene, light theme, mixed language, size 14, full screen, WenQuanYi face, which the task treats as the 1920 × 1080 case. The other is a 3840 × 2160 tiling of four small screens. The constructor requires Format_RGB32, so I convert each image first and don't time the conversion. Each row prints the width and height, both timings and the ratio of serial to parallel.

On the ratio: with a single worker, or on an image below the per-strip pixel threshold inside the segmentation, strips=0 may pick one strip, and the ratio should sit near 1. That is a valid result, not a bug. The strip runs go through runParallel, which gains a FreedMemory argument so short rounds can skip handing memory back to the system, a step its comment puts at about a millisecond. Whether the segmentation actually passes keep still needs a look when I read the numbers, because a release inside the timed region would distort a small image's parallel time. The help text and the usage comment at the top of the file need the new flag and a sentence on what it measures.

This benchmark isn't itself a test. The header's own promise, though, is that the result does not depend on the strip count, and a test should pin that down. Segmenting the same screens with one strip and with several should give identical glyph lists, boxes, regions and numbering, with glyphs numbered in raster order of their first pixel. Strip boundaries that cut through glyphs and through enclosed patches are the cases most worth covering.